The audio benchmark only measures speed and never checks that the work it timed was done. If the decoder returns a wrong length, ffmpeg fails, the cache gives a different length, or the store ends up without the imported carts, the bench still prints timings, often nonsense ones, and may even report the row as meeting its target. A failed row should be reported clearly with the reason and end the program with status 1. Being over a target should still end with 2, so scripts can tell broken work apart from slow work.

Today MedianMs returns -1 when any run's lambda returns false, and the caller uses that number straight away. A failed ffmpeg run gives a reference of -1, and the ratio then comes out negative. A negative ratio passes the "ratio <= 1.2" check, so a broken row can print "ok". The decoder's lambda only checks that the length is above zero. A decoder that reports 90 s for a 180 s file counts as a success. The cached lookups never read the duration at all. The import row never looks at what the store holds afterwards.

I'll have MedianMs return std::optional<double>, with nullopt for a failed run. A failed run has no time, and an optional makes every caller unwrap it deliberately. Keeping a sentinel and checking for it at each call site would be easy to forget, and that forgotten check is the bug as it stands. For the length I'll add IsLength, which accepts a tolerance of max(0.2 s, 1% of the length), because encoders pad a little at the ends. That check becomes the decoder lambda's success condition, so a wrong length fails the run instead of being timed.

The format rows should not abort the whole bench. For each format I'll record the failure in a new `worked` flag, print a FAILED line through a small Failed helper, and continue to the next format. That way one bad codec still lets the others be measured. The message should say which side failed: ffmpeg could not decode the file, or the decoder gave some length for the expected seconds. Since `length` holds the last run's value, it is the one to quote. The cached loop will now record DurationMs each time. If the last cached value differs from the decoder's length, that is a cache failure and the row is skipped. I compare with exact equality on purpose, because the cache should give back exactly what was stored.

The import section is different. The refresh measurement depends on the imported carts, so a failure there returns from main with Failed's 1 right away. If the reference fails, the message says ffmpeg could not decode the mp3. If the import fails, the message quotes the cart number and store.LastError(). After a successful import I check ListCarts(0, cart + 1). It must return exactly `cart` entries, each with a Length that IsLength accepts. I run the same wrongCarts check again after the cold and warm refreshes, because RefreshCartInfo rewrites cart info and could corrupt lengths. The printf arguments switch to the dereferenced optionals.

At the end the program returns 1 if any row failed. Otherwise it returns 2 when a target was missed, and 0 when everything passed. The header comment documents these codes. Any script that calls audio_bench should be checked to see whether it treats every non-zero code the same. pass_bench is probably moving to the same FAILED-line convention, so the two should print in a matching form.

A test should pin down the following. A decoder length outside the tolerance yields FAILED and exit 1, not a timing. A failing ffmpeg command never produces a ratio. A cache that disagrees with the decoder fails the row. A missing or short cart in the store fails the import or refresh row. Slowness alone still exits with 2.